The program keeps no record of the band limits the radio actually reported. Some decodings raise the upper limits by 1 and the option editor's band lists overwrite them, so the raw report is lost. That report should be kept as received, so that damaged or impossible identification frames can be told apart from real limits.

Today ProgramState holds VfoALower, VfoAUpper, VfoBLower and VfoBUpper. They stay 0 until an identification or the option editor's band lists set them, and the pre-write check reads them. These are working values. Some decodings raise the uppers by 1, and the editor replaces them outright. After either, nothing says what the last identification frame contained. I can't reuse the VfoA/VfoB fields for that, because the pre-write check depends on their adjusted meaning. So I'm adding a second set: ReportedVhfLower, ReportedVhfUpper, ReportedUhfLower and ReportedUhfUpper. They start at 0 and mirror band A as VHF and band B as UHF, exactly as the frame gave them.

The decoder gains a RecordReported helper and starts checking that the limits are possible. That check covers digits no higher than 9, a range from 1 to 999, and a lower limit below the upper. DecodeIdentFrame then returns a bool that the link engine uses to drop bad frames. The stepped decodings clearly record the reported values. Whether the non-stepped paths record them too still needs a look.

Tests should pin down three things:
- After a type-0 frame, the Reported fields hold 136, 174, 400 and 480.
- An editor change leaves the Reported fields alone.
- A frame with non-BCD digits makes DecodeIdentFrame return false and probably should not touch the recorded values.